When a fault question goes unanswered, the watch output appends "the fault changed" or "the printer goes on" to the end of the question's own line. The end-of-watch and printer-not-answering cases already start on a fresh line. These two messages should also appear on their own line, so the output reads consistently.

In `PrintWatch::Run`, the question's line is left open until the outcome is known. When the question goes unanswered, the branch for `JobGone(job) || !PrinterRuns()` only writes `std::endl`, so whatever follows lands on a new line. The other two branches write "  the fault changed" (when `status_(handle_) >= kFirstError`) or "  the printer goes on" straight after the question text. They end up on the same line, so the layout depends on which outcome happened.

I could add `std::endl` in front of each message, but that repeats the line end three times. Instead, the unanswered case always ends the question's line first. Then, only when the job is still there and the printer runs, it writes the fault-changed or goes-on line. The checks run in the same order as before, so `status_` is still only asked once the job and printer are confirmed. The gone or not-running case still writes just the line end. A test should check that an unanswered question is followed by a separate line holding the chosen message. Any expected output that assumed the old run-on line needs updating.